Printing the grid from a list window does nothing. The user only gets a message saying print preview is not available in this version. The print action should instead open a print preview of the grid's rows, titled "Vista Preliminar", so users can see and print their lists.

Today ActionPrintGridExecute calls ShowGridPreview, which is declared in core/PendingParts.h among the services whose windows are not built yet. That entry always throws notYet with the "not available" text. The catch block localizes the message and shows it through showError, so the person sees an error and nothing prints. A preview window now exists in the UI layer, so the pending stub should go instead of being filled in where it is. The header comment itself says an entry is dropped once its feature is built. So I remove the stub and its declaration, the QAbstractItemView forward declaration, and the mention in the header's summary comment. I also drop the PendingParts include from this file, since nothing else here probably uses it, and call parvela::ui::showGridPreview with the same grid and title.

The try/catch stays, because real preview failures should still reach the user as errors. A test triggers ActionPrintGrid on a shown list. Because the preview is modal, it has to poll activeModalWidget with a timer. The test should check that the preview's window title is "Vista Preliminar" and that its page count is above zero, then close it so the trigger returns.